The tile-drawing loop in drawTiles does not follow the project's formatting style. The outer loop header and the drawImage call are wrapped earlier than the configured column limit needs. Reflow them to match what the formatter produces, so the file passes format checks and later diffs stay clean. Behaviour must not change.

The drawTiles function walks tile rows and columns from the floor of origin divided by kTilePx. It skips indices outside the range 0 to count. It decodes each tile's bytes with loadFromData and paints it into a QRectF offset by origin, counting how many tiles it draws. The logic is fine. The problem is layout: the outer for header breaks before its condition, and the drawImage argument list spans three lines. The line-length limit probably allows much more, since the inner loop's start line already runs fairly long.

I only reflow what the formatter wants. The outer for keeps its init and condition on one line and moves ++y to a continuation line. The drawImage call breaks after the opening parenthesis, with the whole QRectF and tile on the next line. I keep every expression, bound and the continue-on-failed-decode path the same. There is nothing new for a test to cover. Existing tile-drawing tests, if there are any, should pass unchanged, and the formatter check should report no difference on this file.